Notes that contain photos repaint slowly. Every time a placed photo repaints, the full decoded image is scaled down to fit its box. Scrolling, dragging or resizing a photo, or any repaint of a page with large photos, costs far more than it should. Photos should keep looking the same: centred, aspect ratio kept, smoothly scaled. Repeated repaints at an unchanged size should be cheap.

Right now PlacedNotePhoto::paintEvent computes `fitted` from `_image.size()` scaled into the box with Qt::KeepAspectRatio. It centres a target rect and calls painter.drawImage with the full-resolution `_image`. So the paint engine resamples the original photo on every frame, even when nothing about the photo or its size has changed. A camera photo is large, so this is the main cost. I'll keep a cached QPixmap, `_scaled`, as a member, which means the header needs the QPixmap include. I rebuild it only when its size differs from `fitted`, using SmoothTransformation so the quality is at least as good as before. With the aspect ratio already in `fitted`, the scale call can use IgnoreAspectRatio, and drawPixmap at the centred offset needs no further scaling. Converting to a pixmap once also avoids a QImage-to-pixmap upload on each paint.

One edge case is a new photo that happens to fit at the same size. A size check alone would keep showing the stale pixmap. So setPhoto clears `_scaled` whenever the base64 data changes and `_image` is decoded again. The null-image branch doesn't touch the cache. A test should check that replacing the photo data at an unchanged size draws the new image, and that resizing the box rescales the photo.